Every document the XML writer commits today is forced to disk before Close returns. That includes an fsync of the file and, on a rename, of its folder. For small, frequently rewritten files such as an index counter, a power cut only risks losing a value that can be rebuilt, so the flushing costs time for nothing. Callers that already hold the file's lock should be able to ask that the replacement be left to the system to write back.

XmlWriter::Close builds the file content, prefixed with the byte order mark, and passes it to Platform::ReplaceFileContent with m_heldLock. That call always flushes. A rewrite in place fsyncs the file, and the rename path goes through TemporaryFile::Replace, which fsyncs the temporary file and then the folder. The platform layer is gaining an overload of ReplaceFileContent that takes a Flush value, ToDisk or Deferred, so the writer needs a way to carry that choice through to Close. I'll keep the choice on the Document struct with a default of ToDisk, so both existing constructors behave as before. A new constructor then delegates to the held-lock one and overrides the value. Offering Deferred only to callers that hold the lock fits the intended use, the index file that Consume rewrites.

In Close I read the flush value up front, after a CheckPointer on m_document. The Write lambda and the later steps probably touch m_document, so reading it before them is the safe order. Exception handling around ReplaceFileContent stays the same. Tests should check that the default constructors still produce a full flush. They should also check that with Deferred the content is written correctly through both the in-place path and the rename path, and that a rename with Deferred leaves no temporary file behind.